A backtest fed through standard input (`--simulate … --history -`) must work on very long recorded histories, such as tens of millions of spins piped from another program, without its memory growing with the size of the stream. The run should still play every spin to the end and report the full count, with thousands grouped as elsewhere in the output. Its memory should stay well below what holding the input would take. This matters because a user piping a large log should not exhaust the machine.

I am not yet sure how the `--simulate` path reads a `-` history. It probably collects the whole stream, or every parsed spin, before playing it. If so, its peak memory scales with the input, which is fine for a file of a few thousand spins but not for a pipe of millions. That reading path still needs a close look. What I want to hold is that the backtest consumes standard input in blocks, keeps only a few of them, and still counts every spin it has played.

To pin this down, I want an end-to-end test beside the existing simulate tests. It runs the real binary the way a shell user would. It pipes in 10 000 000 spins of three bytes each, about 30 MB, alternating " 2" and " 1" so that a flat bet on red (`piros`) breaks even and the bankroll of 10 never runs out early. The test checks three things: exit code 0, the total spin count appearing in the summary text, and the "Lejátszott pörgetés" line, both with narrow no-break space thousand separators. So the count has to come out whole, not truncated at some buffer boundary.

For memory I read `ru_maxrss` of the children through `getrusage(RUSAGE_CHILDREN)`. That gives the largest waited-for child rather than this run alone, so the check sits in its own test, where this program should be that largest child. The limit is below 80 MB: above the reading code's own working set, but far below what buffering the input on top of the program would need. I also print the measured figure so later drift is visible.